`norvalt-media convert` treats a sheet row whose field would not read back as its cell the same as a broken file. Examples are a text longer than its field, a label not in its list, or a number too big for its digits. The conversion ends with exit status 2, the same as for an unreadable file. Such rows should be refused as bad data instead (status 1), and nothing should be written.

Convert should also refuse an output name that belongs to another record type.

`check` should name these fields too. Its messages should come out in line order, so that a later line's warning never comes before an earlier line's error.

Today, `SheetToMedia` reads the sheet through `TSheetRecordReader` with `TSheetChecks::Writable`. Every fault on a refused row sets a single `failed` flag, and the `convert` lambda returns a bool. Any refused row, whatever its kind, therefore ends in `kFailed`. This covers both text that code page 950 cannot hold and a field that would not come back. The help says status 2 is for usage errors, unreadable files and conversions that could not complete. A field that merely does not fit is the user's data, like a refused line when reading, so it belongs under 1. Each fault line is also printed as "heading: detail". The reader now builds its detail from `messages::FieldFaultText`, with the 「heading」： prefix cut off. So I re-add that prefix here in Big5 and convert the whole message with `Utf8`, which matches the panel's own wording.

I'll make the lambda return the status itself and keep two flags. `fault.kind == TSheetFaultKind::NotWritable` sets `fieldsFailed`; any other kind sets `failed`. The result is `kFailed` when `failed` is set, `kSkipped` when only fields failed, and `kOk` otherwise. No row is appended once either flag is set, and the final piece is only put when both are clear, so nothing is written in either case. The caller discards the file and returns the status unchanged.

There is an edge case in in-place mode. The dry pass must pass fully before the writing pass runs, so I replace the `&&` chain with an explicit `converted == kOk` check. A dry pass that returns `kSkipped` then stops before anything is written in place.

The output name needs a check too. If `RecordTypeFromFileName(out)` yields a type different from the one being converted, the result would later be read as that other type. I'll reject this before opening the file, with a message naming both types via `FileNameOf`, and return `kFailed`. It comes before any writing, so there is nothing to discard.

For `check`, the field faults themselves come from `TRecordSweep::Check`. It probably needs to report `FindFieldFaults` beside the panel's checks. It should skip faults with no written bytes when a conversion error already named the cell.

The ordering problem is in this file. `TStoredRecords` writes its round-trip warnings and refusals to `ctx_.err` while reading, and the sweep's errors come only afterwards. A warning on line 40 can therefore precede an error on line 3. Sorting the whole output afterwards works, as long as the failure message of a failed read comes out too. So I'll route every message in `TStoredRecords` through one `Say` helper. By default `Say` writes immediately, so `Read` and other commands keep their behaviour. It forwards to an `OnLineMessage` callback when that is set, and `Check` sets the callback to collect (line, text) pairs. The sweep's lines go into the same vector. `print` uses `std::stable_sort` by line number, so a line's reading messages stay before its check messages. It runs both on the early `kFailed` return and at the end. The warning text is rebuilt as a string without the FILE:LINE: prefix, and the "warning: " prefix is kept.

The help text needs updating for the new refusal, the line ordering and the status-1 wording.

Tests should pin down several things. A CSV with an over-long text field exits 1, writes nothing and leaves any existing target unchanged, and this includes the in-place path. A cell that Big5 cannot hold still exits 2. Converting tran01 records into a file named like another record type is refused and leaves no file behind. The fault line reads FILE:ROW:COLUMN: 「heading」：detail. In `check`, a file whose later line has a round-trip warning and whose earlier line fails a check prints the earlier line first, and an unwritable field is named in `check`'s output.